The chart test for stacked columns does not match the layout that our formatter produces, and neither do several other test files. The rows in the `cases` table pack several fields onto one line. One `EXPECT_EQ` in the column loop runs well past the line limit. Running the formatter over the test sources rewrites these spots, so hand-written layout and tool output keep drifting apart and add noise to unrelated reviews. The tests should be laid out exactly as the formatter lays them out, with no change in behaviour.

Today the `cases` initializer in `StackedColumnsShareTheHeightByTheirPositiveValues` puts the name, the height and the column values of each case on one line, with the wanted runs on the next. The formatter keeps that last braced group, the runs per column, as it is. It puts each of the other three fields on a line of its own, aligned one column after the opening brace. The long first `EXPECT_EQ` on `ColumnRuns(b, ...)` in the loop also overflows the limit. The formatter breaks its streamed message after the `"\n"` and aligns `<< Picture(b, clBlack)` under the first `<<`. The second `EXPECT_EQ`, for the right edge of the bar, already fits and stays as it is.

I want to apply the formatter's output as it is, not hand-tune a layout I might find nicer. Any manual layout would be undone by the next run. The same pass probably touches other test files in the same way. In the spin-look test it splits a streamed message onto its own indented line. In the FFT test it breaks a call that takes a lambda so that the lambda starts on its own line. In the font test it splits one-line `if`/`else` bodies and joins short initializer rows. Those belong in the same change so the whole test tree agrees with the tool.

The one thing to check is that the change is whitespace only. No value, colour, row count or message text in the cases may change, including the comment about 57 rows and the 42.75 and 14.25 edges. No new test is needed. The existing test should still pass, and a formatter dry run should report nothing more for these files.